The starter that runs a converter under Wine reads its arguments in a "%XX" escaped form and decodes them with its own hand-written rules. The same escaping is spelled out separately elsewhere: in the console window's bundle and in the code that builds the terminal's command line. These copies can drift apart, so what Brenvik writes might not be what the starter or console reads. I want one agreed definition of the form that every writer and reader uses, including tests that check what the starter receives. Any UTF-8 text, blanks, quotes and empty arguments included, must still arrive unchanged.

Right now `decode` walks the wide argument itself. A "%" must be followed by two hex digits, and `hexDigit` accepts only '0'–'9' and 'A'–'F'. Any other character must lie strictly between 0x20 and 0x7F. Anything else returns nothing. The collected bytes then go through `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, and an empty result gives an empty string. The comment at the top spells out its own idea of which bytes get escaped. That is a second source of truth next to the console bundle's decoder and the `bundleField` encoder on the Brenvik side.

I'm moving the escaping into one shared codec that the console program, the terminal start and this starter all include. Here I only keep what is specific to Windows. Each wide character must still be printable ASCII (0x21–0x7E) before I narrow it to a byte. Then the shared decoder takes the narrow word, and the UTF-8 check and conversion to UTF-16 stay as they are. I could have kept `hexDigit` and only pointed the comment at the shared header. That would leave two parsers that merely claim to agree, which is the problem itself.

Edge cases need care. A stray "%", a "%" with fewer than two digits after it, or a non-hex digit must still give nothing. I need to check how the shared decoder treats lowercase hex, since the old code rejected it. An empty argument must still decode to an empty string and not fail. Bytes that decode but are not valid UTF-8 must still be refused by the `MultiByteToWideChar` size check. The exit code and error wording on failure stay as before. The encoding side that builds the starter's arguments probably has to move to the same codec too, so both ends match.

Tests should pin the round trip through the shared codec for blanks, quotes, backslash, "%", non-ASCII and empty text. They should also check that malformed words are rejected. The Wine launch test can decode the last argument of the prepared command with the shared decoder and compare it to the expected command line.